Loading a generation-7 settings file from a hardware-type-5 controller onto a generation-11 Velmor (onboard 4) overwrites the Velmor's lambda probe kind with the earlier-file default. That happens even though the file's controller offered no choice of probe. The Velmor should keep its own probe in that case. A test case should pin this.

Today, when the v8 controller reads parameter blocks from a file older than generation 8, it does not take the probe from the file. It looks up kLambdaProbeKind and sets it to kProbeKindOfEarlierFiles. Such files knew no probe kind 4, so that fallback is right when the file's controller had a choice of probe. When the source controller never offered a probe choice, as with hardware type 5, the load should leave the probe as the target has it. The fallback still overwrites it, so the target loses its wide-band probe. The fix is an early return guarded by KeepsControllersOwn for the LambdaProbeType feature, before the fallback is written. I use that existing offered-settings check rather than a special case on hardware type, so the rule stays in one place. The generation-8 path returns before this point and is unaffected.

In the table-driven test file I add a kind for hardware type 5 at generation 7. I add a case loading it onto kVelmor11OnBoard4 that expects kWideBandProbe to stay and kReducerThreshold to be affected, with the same trailing true flag as its neighbours. The neighbouring generation-11 hardware-type-5 case likely needs checking to confirm it still holds.